When the main window closes, the monitoring session can still be polling at the moment the final state is saved, so polls, mail or reports may happen after that save. Monitoring must be stopped before the final save, while a window that stays open (hidden to tray or close refused) keeps watching the clocks.

The closeSequence test scripts the answers to the close dialogs and then checks the outcome. It checks whether the window is hidden to the tray, whether it is still visible, and whether the session emitted saved. It never asks whether the session is still running when that save happens. So nothing pins down that polling has ended before the final write. Activity after the save could mail, report or change state that never gets persisted. The close path probably needs to stop the session before saving. That still needs checking in the window's close handling and in MonitoringSession. It matters most on the unwritable case, where a save happens even though closing may not finish.

For the test, I'll hook a lambda on MonitoringSession::saved. The lambda records whether isRunning() was true at any emission, and the test asserts that it never was. After the sequence, I'll also require isRunning() to equal !closed, so a hidden or refused window goes on watching the clocks. The page test separately covers closing while a refresh still waits on a silent clock.